The panel can be driven over OSC remote control, but the only way to switch it on is the saved preference. That makes it awkward to script, test or try out without changing what the user has saved. We need a command-line option, `--remote-control PORT`, that turns remote control on for this run only, on the given UDP port and from this computer only, and leaves the saved setting untouched. A bad port should be refused with a clear message, as other bad arguments are. The help text should describe the option.

Today ProgramOptions::parse knows the virtual-DFU error block, update feed, USB trace and help arguments, among others. The block argument is read inline with std::from_chars. The check fails when the text is empty, when from_chars reports an error, when characters are left over, or when the number is below zero, and the message is "'…' is not a block number (0 or more)". A port argument needs the same strict reading with a different range, 1 to 65535. Copying the inline code would give two copies of the same fragile condition.

So I'll add a small parseWholeNumber(text, minimum, maximum) in the anonymous namespace. It returns an optional int, and the block parsing switches to it with a range of 0 to std::numeric_limits<int>::max(). That needs <limits>. The existing parseRelease is close, but it is fixed to 0..0xFFFF and takes only the digits it is given, so it is not a fit. The block path keeps its message and its behaviour, so a bare "-" or "+5" is still rejected because from_chars refuses them.

The new `--remote-control` branch takes its value like the others and returns nothing when the value is missing. A bad value gets "'…' is not a port number (1 to 65535)", cut to 20 characters as the block message is. The port lands in a new remoteControlPort field whose default is 0, meaning "as the saved setting says". That is why 0 must be rejected on the command line. WindowManager takes the port as a new constructor argument, after the state folder. When the port is nonzero it starts remote control with enabled settings on that port; otherwise it uses preferences.getRemoteControl(). ConsoleApplication now passes getDefaultStateFolder() explicitly to reach the new argument. The help text gains two lines for the option.

Tests should pin these points. "8000" gives 8000. "0", "65536", "-1", "", "80x" and " 80" fail with the port message. A missing value fails. Leaving the option out leaves remoteControlPort at 0. The block option still accepts 0 and rejects -1 and trailing junk.